The run code keeps its two test overrides, the hasher and the worker count, in function-local statics that are reached through small accessor functions. That is extra indirection for two plain settings. They should become simple file-level state, marked as test-only, with no change in behaviour: the program uses the defaults unless a test sets them.

Today `runHasher()` and `runWorkers()` each wrap a function-local static. `CurrentHasher` falls back to `DefaultHash` when the stored hasher is empty. `RunWorkers` defers to `DefaultRunWorkers()` while the stored count is below zero, so an explicit 0 is returned unchanged. `SetRunHasher` and `SetRunWorkers` assign through the accessors. The accessors only exist to hold the statics, so I am replacing them with two file-level variables, `gRunHasher` and `gRunWorkers = -1`. A comment will say that tests set them and the program keeps the defaults. The public setters and `RunWorkers` keep their signatures, so callers and tests need no edits.

The usual reason for function-local statics is initialization order. The int has a constant initializer, so it is fine. The hasher is a default-constructed object, which is probably also fine, as long as nothing reads `CurrentHasher` during another translation unit's static initialization. That still needs a quick look. The tests should pin down three things: an empty hasher falls back to the default, a count of -1 yields `DefaultRunWorkers()`, and any set value, 0 included, is returned as is.